Shared-memory video frames lose the source's frame number. A receiver on the same host therefore cannot tell which frames the source skipped for it, for example because it was holding frames. Its dropped-frame count undercounts, while a remote receiver's count includes those frames. Local receivers should see the same numbering as remote ones, and older shm messages without a number must still decode.

Today encode_shm_video writes the video fields, frame_id and offset, plus a region number only when one is set. It never writes VideoFields::frame_number. On the client side, ClientLink::take_shared turns the message into an ordinary video message by setting fixed_len to kVideoFixedBytes and resizing the fixed buffer to that size, so any number would be cut off anyway. The holder in the shared-memory test shows the effect: frames the source skipped for it never appear as dropped. The fixed part is variable-length and decode_shm_video already keys optional fields off its size, so I can append the number after the region. A numbered frame must then always carry the region field, written as 0 when there is none, so the field positions stay unambiguous. That gives a new length, region length plus 8. An unnumbered frame keeps the old layout, so older peers and older messages still decode.

For the conversion I want one function that writes the fixed part of a video message, including the number when it is nonzero. take_shared uses its output and its size in place of resizing to kVideoFixedBytes. That is cleaner than hand-resizing and patching bytes. Tests should round-trip a frame with frame_number 77 and no region: the region decodes as 0 and the number as 77. Its fixed part, decoded as a video message, should keep the number and the timecode. The holder's video_dropped plus the frames it captured should add up to the total sent, and the reader should drop none.